Checking an element's attributes against the DTD misreports in two cases. In namespace-aware documents, attributes that are present are looked up by plain name and not found, so "required attribute missing" and similar errors appear wrongly. When the internal and external subsets both declare the same attribute, the external declaration is still checked whenever the attribute is absent, though the internal one should win. Separately, replacing entity references in element content charges the expansion budget piece by piece rather than in the same way as the other expansion paths. All three should be consistent and correct.

In CheckElementAttributes I go through each model's attribute declarations and fetch the attribute with element->getAttributeNode(name). On a namespace-aware element that map answers only by namespace and local name, so a prefixed or namespaced attribute that is present comes back null. The current skip for "declared in the internal subset too" also hangs on that lookup. It only skips when the attribute node exists and resolves to a different declaration. An absent attribute therefore gets checked against the external declaration even when the internal subset redeclares it, and that can raise a required-missing error the internal declaration does not call for. I'll look the attribute up with FindAttributeByNodeName, which scans the map by node name when the element is namespace-aware. I'll decide the skip from the declarations alone: when checking models[1], skip any attribute that models[0] also declares for this element name. That way the answer does not depend on whether the attribute is present. AddDefaultAttributes has the same getAttributeNode problem and needs the same lookup.

ReplaceEntityReferences currently calls ChargeEntityExpansion with the replacement text's size for every reference whose replacement text resolves without error. That includes the references that earlier replacements splice in, so the cost is paid bit by bit as expansion goes on. A reference that blows the budget is found out only part way through, after much has already been expanded. ExpandEntity and attribute normalisation are moving to a rule where the outermost reference pays for its full recursive expansion, counted by ExpandedLength, before any text is fetched. Cycles and oversized sums come back as the limit. I want this path to follow the same rule.

To do that I need to know which children came from an already-paid reference. Before splicing, I note the reference's next sibling as paidUntil and set inPaid. Everything I meet before reaching that node came from the replacement and is free. When I reach paidUntil, paying resumes. If the reference was the last child, paidUntil is null and inPaid stays set to the end, which is right because everything after it is replacement content. A failing reference inside a paid range still counts as a failure and is stepped over. The comment saying nested references share "the same budget" no longer fits and should go.

Tests should cover several cases. A namespace-aware element carrying a declared required attribute must not be reported as missing. An attribute that is required externally but implied internally, and left absent, must give no error. Default attributes must not be added over ones already present under a namespace. An entity whose full expansion exceeds the budget must be refused without partial expansion. Nested references inside a paid reference must not be charged a second time.